Each call for a gallery motif builds a fresh picture from its SVG resource. The same motif shown in a player slot and in the gallery grid therefore ends up as separate drawings. Every slot and gallery box should share one drawing per motif, so each motif is loaded once and equal motifs are recognisably the same picture.

Today galleryPicture checks the index, looks up the motif in kMotifs and calls svgIcon with the motif's resource path and German name on every in-range call. Each call gives a new platform::Picture. Since fromSvg makes its own lazy renderer holder per picture, probably each copy parses the SVG on its own first paint. A slot and a gallery box showing the same face therefore hold unrelated drawings. Picture now carries its art in a shared pointer, along with the resource path, so sharing one object per motif is cheap to copy.

I'll build all kGalleryPictures pictures once, in a function-local static array filled by a lambda at the first call, and return copies from it. A static local rather than a namespace-scope global keeps construction lazy and after the Qt resources exist. The out-of-range check still returns an empty Picture. A test should check that two calls with the same index return the same underlying art, and that out-of-range indices still return an empty Picture.